The checker test that runs every reference tournament skips each tournament listed in reference/NOTES.md. Those are the cases whose colours for players without a game below an absentee were argued to differ from the rules. The colour rule is now settled, and the program should pair those rounds as the rules say. So no reference tournament needs an exemption any more. Every reference tournament should be checked and pass. The hand-worked cases should also cover the numbers the last colour rule reads after absentees and late entries, so that fix stays pinned down.

Right now FindsTheReferenceTournamentsCorrect reads NOTES.md. It walks the reference directory and skips any subdirectory whose name appears there as "- case: name/". It runs the binary with -c on each remaining full.trf, expects exit status 0, and requires more than 30 checked. That exemption list exists because boards of players without a game below an absentee got colours argued in the notes rather than derived from the rules. Once the last colour rule reads the right numbers after absentees and late entries, the exemptions should go, and the test should fail if any reference round disagrees.

I am dropping the NOTES.md read completely rather than emptying the notes file. This way nothing can quietly exempt a case again. I also change the filter from "is a directory" to "has a full.trf". A stray directory without a tournament file is then skipped instead of being run and failing, and a plain file is skipped too, since the check looks for full.trf under its path. I wrap the loop in a loop over a list of corpora that currently holds only kReference, so another corpus can be added later. The failure message now prints the directory's filename directly. The threshold of more than 30 checks stays. Whether NOTES.md itself is deleted or edited still needs a look.

The HandWorkedCases comment now also names the numbers the last colour rule reads after absentees and late entries. Those hand-derived .pairs cases are what pin the fix at small scale. The reference check then confirms it on whole tournaments.